The person-card dialogs (foreigner card with school, departed-person card, main card) each repeat the same block that fills the school frame with the pupil's name, titles, birth date and birth numbers. They also duplicate small helpers and the notes-tab setup. This should live in one shared place so the dialogs can't drift apart.

In TfKartaCudzWithSkola::FormShow I currently set frSkolyD1->edit from m_edit. I copy TitulPred, TitulZa, Meno and Priezv from frPrMeno1->value(). The birth date comes from EditDadozDatNar, and RC1/RC2 get copied too. Only when the card is not novy do I call ZobrazGrid. TfKarta and TfKartaOdkl run the same sequence, except they always call ZobrazGrid. I'll move this into a CardDialog::nastavZiaka helper, since CardDialog already holds frPrMeno1, frKartaStred1 and m_edit. It takes a show flag that defaults to true, and here I pass !novy. That keeps new foreign cards from loading the grid. The tab visibility check right after it still reads frSkolyD1->rowCount() exactly as before.

The foreign card sets Cudzinec = true itself, so that stays local and is not part of the helper. The other cards also get a shared nastavPoznamky. The duplicated anonymous-namespace helpers rokDatumu, rokParametra and captioned become CardDialog members. CardDialog therefore needs the TfrSkolyD, QDate and QGroupBox includes. A test should confirm that a new foreign card leaves the school grid unloaded and the tab hidden, unless fDM->SkoCudzB is set. It should also confirm that an existing card shows the same rows as before.